The interruption tests for `ensino-cli quadro` depend on the computation still running when the signal or kill arrives, after a sleep of a few hundred milliseconds. If the default computation finishes too quickly, the signal arrives after it is done and the test no longer exercises interruption. The tests should reliably catch the process mid-computation.

Right now this test starts `ensino-cli quadro 9` over a three-month range against the test journal, with no computation strategy chosen. It sleeps 600 ms, asserts that the process is still `QProcess::Running`, and then signals it. That assumption only holds if the computation takes longer than the sleep. The default strategy is probably fast enough on this journal to finish first, so the `QCOMPARE` on the state either fails, or the signal lands on a process that has already ended. Lengthening the sleep would not help, and shrinking the journal would only move the race. I can instead ask the CLI for its query-by-query path with `--estrategia sql`, which takes seconds here and leaves a wide margin.

The kill test elsewhere has the same race after its 700 ms sleep, so it needs the same flag appended to `argumentosQuadro`. I need to check that `--estrategia sql` works with both a local file and a `local(m_base)` server database. I'll add a comment explaining why the strategy is forced. The tests should still assert the process is running before the interruption, so it is clear the signal really falls mid-computation.